The Windows test harnesses each load the plugin DLL and find its exported "main" entry point with their own copy of the same code. Their failure handling has already drifted: one tool quits when "main" is missing, while another keeps going. Every harness should load the DLL and report failures the same way, so they stay in step.

In host_check, main calls LoadLibraryA on argv[1] and prints the error code when that fails. It then casts GetProcAddress(library, "main") to VstEntryProc. If the export is missing it prints a message, frees the library and returns 1. The stack check tool has the same loading code but handles a missing entry differently: it counts a failure and skips the drive calls instead of exiting. These are copies of one idea that have already drifted. I'll move the loading into a shared helper in a new tests/windows header. The helper returns the module and the entry together, prints its own FAIL lines, and leaves entry null on either failure. The caller only has to check entry and return 1.

The helper does all the printing, so callers must not print again. The module handle still has to reach FreeLibrary at the end of each tool. That means the helper has to hand the handle back rather than hide it. It also has to free the library itself when the export is missing, just as host_check does now.

The stack check tool changes too: it returns early, and its drive loop no longer needs the else branch. Switching that tool to the shared header may also mean its Windows include setup moves to the shared platform/win32.h. A test should check that a missing DLL and a DLL without "main" each give exit code 1 with the same messages as before.